The Pictorion editor tests still reach straight into a slide's decoded picture, through `slide.Dib` and its `Bits` pointer, and into the slide's kept encoded bytes. Slide pictures are now held by a shared picture store and decoded on demand, so those fields are no longer how a slide's picture is seen, and the tests need to follow. The hand-over checks should still hold: the slide being edited is the one Pictorion receives; an unchanged picture keeps its identity and saved bytes; no images leak; a reduced picture comes back with 8 bits and is saved as GIF.

Today these tests treat the slide's `Dib` as the picture itself. The rectangle test records `e.slide(0).Dib.Bits` and, inside the dialog script, checks that Pictorion's `document().Image.Bits` is that same pointer, so it proves that Pictorion was handed the slide's own storage and not a copy. HandOverEdges records the same kind of pointer for slide 1 and checks after an unchanged round trip that it is still there. The saved-format checks read `PictureBytes->Format` straight off the reread slides.

Slides no longer own a plain decoded `Dib`. The related code already reaches pictures through `show::FullPicture`, which returns a `PictureHold` that exposes `dib()` or `editable()`. `show::SlidePictureIdentity` names a picture, `show::PictureChanged` reports an in-place edit, and `PictureStore` releases unheld decodes. So comparing pointers from this test is not a sound check any more: a hold's bytes can be dropped and decoded again, and the address tells nothing about whether the slide still has the same picture.

For the rectangle test I keep a `DibGuard` copy of the slide's full picture, made before the edit. In the dialog I compare Pictorion's image with that copy using `testutil::identical`. The test then checks that Pictorion opened the slide's picture, not that the two share memory. The later reads that keep a reference, `meanwhile` and the reread slide, go through a `PictureHold` kept in a named local. I do this so the reference returned by `dib()` does not outlive a temporary hold. The one-line `getpixel(show::FullPicture(...).dib(), ...)` forms are fine because the temporary lives to the end of the full expression.

In HandOverEdges, "the slide keeps its picture" becomes an identity check. I record `SlidePictureIdentity(e.slide(1))` before the edit and expect the same value after Pictorion returns unchanged. The `liveImageCount` check is harder now, because the store may hold decodes that nothing references. I call `PictureStore::instance().releaseUnheld()` before taking `liveBefore` and again before comparing. That way the count only measures whether the placeholder leaked, not what happens to be cached. I also have to move the identity read before the first release. A decode started by reading the identity or size would otherwise be counted in `liveBefore`. I am not sure that reading the identity decodes anything, but ordering it first is harmless either way.

The format checks switch to `testutil::unchangedBytes` from the new shared test header `tests/keptbytes.h`, which the other test files also start using. Slide 0 has to have kept bytes with format 1 (GIF) after the 8-bit reduction, and slide 1 format 0 (JPEG). I keep the `ASSERT_TRUE` on slide 0's bytes before reading its format. The bit-count check reads through `FullPicture` too. I include `show/picturestore.h` for the store calls.

What the tests must still pin down does not change. The placeholder is 320 × 200 and white at (100, 100) while Pictorion edits. The drawn rectangle is blue at (15, 15) and survives saving. An untouched hand-over neither changes the slide's picture identity nor leaks images. The reduced picture is 8-bit and saved as GIF, the photo stays JPEG, Pictorion has no undo afterwards, and the retouch view marks the whole 80 × 60 picture.